The window shows only one view at a time: picture, screen or lost detail. That makes it hard to compare the original picture with its conversion. The preview is also fixed in size. Users want the picture and the screen shown side by side, optionally with the lost detail marked over the screen, and a choice of zoom levels. The chosen zoom should be remembered.

Today WindowActions offers three checkable view actions, and showView(WindowView) only ticks the one that matches. MainWindow calls it once in connectActions and again whenever the view changes. To add a side-by-side view, a lost-detail overlay toggle and zoom choices, the menu state has to show all three facts together. So I widen showView to take the view, the overlay flag and the zoom, and MainWindow calls it from setView rather than from connectActions. The overlay only means something side by side, so I disable its action in the other views but keep its checked state, so a later switch back restores it.

The zooms become a group of exclusive actions, x1 through kMaxZoom, held in a list with x1 first so that index plus one is the zoom. Ticking them compares index + 1 with zoom. The zoom actions go in the View menu bar after a separator, while the context menu keeps only the view choices. New signals lostDetailOverlayChosen and zoomChosen let MainWindow store the overlay choice in its view images and save the zoom. The preview size then has to follow the zoom, and shrink when twice the width would not fit on the screen. Tests should check that exactly one zoom is ticked, and that the overlay action is enabled only side by side.